Short FAT names that were written in lower case, with no long name alongside, come out in upper case today. For example, a file saved as "numbers.txt" is listed as "NUMBERS.TXT". The movie thumbnail scan shows the effect: the files come back as CLIP.MP4 and CLIP.AVI, while the manifest has clip.mp4 and clip.avi. The listing should give the case that the writing system recorded for the base name and the extension, each on its own. Volume labels must stay exactly as stored.

GetShortName currently copies the eight name bytes and the three extension bytes as they are. It turns the erased mark into '#' and joins the two parts with a dot unless noDot is set. Byte 12, the reserved byte, is ignored. Windows-style writers store a name that fits 8.3 in one case and has no long name by setting bit 0x08 there for a lower-case base and bit 0x10 for a lower-case extension. Because we skip that byte, such names come out in upper case, as stored.

I'll add named constants for the two bits and a small helper that lower-cases only the ASCII letters A through Z in place. Bytes such as 0xC9, which CopyNamePart already turns into '_', are left alone. The helper is applied to the base and to the extension separately, after both are copied and after the '#' substitution and before joining, since the case bits cover only those two parts. Volume labels are skipped by checking IsVolumeLabel, because a label carries no case bits. Directories do carry them, so "DCIM" with 0x08 becomes "dcim".

The short-name test needs per-case attribute and reserved-byte values. Existing cases get attribute 0x20 with no case bits. New cases cover: both bits on a file; extension only ("IMG_0001.jpg"); base only ("readme.TXT"); an erased entry keeping '#' with the rest lower ("#ab.txt"); a directory; and a volume label with both bits set that stays "CAMERA". The thumbnail test now expects the lower-case movie names.